The main window cannot yet produce a worked-solution report of the last calculation, and it has no printable summary of it either. Users need both the worked solution (with its diagram image) and a first printed page. Neither should come out while the calculation is showing an error.

FormMain is the main window. Today it handles language, cursors, events and the default table, but it exposes nothing that turns a finished calculation into report content. The designer/report module already models a worked solution as four mark-up sections and takes a ReportInput. What is missing is the bridge from the window's state to that module. I will add a private ReportData() that gathers everything the report needs from the window as it is now. HTFC_Informe_NEU wraps the result in std::optional so that "error on screen" means no report at all, rather than a half-filled one. SemiInformeParaImprimir returns plain text for the first printed page and an empty string in the same error case.

The diagram is passed by bare file name and not by full path. The mark-up then refers to an image sitting beside it. I should include <optional> explicitly rather than count on it coming in through worked_solution.h. Tests should check three things. In the error state the first call returns nullopt and the second returns "". Otherwise the diagram name appears in the sections exactly as passed. And ReportData reflects the values on screen at the moment it is called.